The benchmark executable can already write the depth-6 tree model and data for scripts/bench.sh, but it has no way to write the document used by the translation benchmarks. The script therefore cannot put that rule-based model on disk, for example to time other tools against it. I want a command-line mode, taking a rule count and an output path, that writes that document with the given number of rules.

Right now main handles two non-benchmark modes before it sets up K::XmlPlatform: --write-tree6 with five arguments and --parse-only with three. The translation benchmarks build their document in memory through RulesDocument(int), and nothing exposes that document outside the process. The cheapest correct fix is to reuse RulesDocument directly rather than keeping a second generator in the script. That guarantees the file on disk is byte-for-byte the document the in-process benchmarks translate. I'll add a WriteRules helper that streams the string to an std::ofstream and returns 0 or 1 based on the stream state, which follows the exit-code convention of WriteTree6.

The mode is dispatched when argc is 4, with the count first and the path second. That order is the reverse of --write-tree6, so the header comment has to document it; I'll also change "two modes" to "three". The count goes through std::atol and then a cast to int, so a non-numeric argument becomes 0. What RulesDocument does with 0 or a negative value still needs a look. A quick check should confirm that the written file matches RulesDocument(N) for a small N, and that an unwritable path exits with 1.